The runtime test that checks every task starts while the others still block can hang or run slowly. The main thread waits for all tasks to finish, but nothing wakes it when one does. It should be woken promptly and the counters kept consistent.

Each spawned task takes `mu`, bumps `started`, calls `notify_all`, waits up to 20 seconds for `started == kTasks`, and then increments `met` if that held and always increments `finished`, while still holding the lock. It never notifies after `finished` changes. The main thread then locks `mu` and probably waits on `cv` for `finished` to reach `kTasks`. The last notification it can get comes from a `started` bump, so its predicate can stay false with no further wakeup. At best it relies on spurious wakeups or a timeout. That makes the test slow or flaky.

I'll add a `cv.notify_all()` right after `++finished`. `met` and `finished` are only changed while `mu` is held, and the main thread probably reads them under the same lock. So they can become plain `int`s like `started`, and one mutex guards all the shared state. Keeping them atomic would hide the missing notify, not fix it. I still need to check that the main thread's wait and its asserts on `met` and `finished` read these counters under `mu`.